In a kept folder, listing or reading the other forks of a file whose data fork was just opened for reading goes by name. If another file takes that name in between, the forks describe the wrong file. They should come from the file whose data was read. That descriptor must not outlive the next object made.

Today ListAttrForks, ReadAttr and FSIterateForks find the object with PlaceOf on the path, so a rename between reading the data fork and walking its attributes yields the newcomer's attributes. I plan to have OpenDataFork, when opened with kFSReadPerm on a regular file, keep that descriptor in a separate per-thread ReadFileSlot. The attribute paths then ask ReadFileSlot::PlaceOf, which hands back a place on that descriptor when the path matches and otherwise probably falls back to the name. The header for CreatedFileSlot needs to say that Keep and Forget now also let ReadFileSlot's descriptor go. Making an object calls Keep or Forget, so a new object releases the read descriptor instead of holding an extra open file indefinitely.

The test should swap files under the name after reading. In a kept folder it should expect the old file's attribute "tag" with size 4; outside one, "note" with size 6. It should also check that in a kept folder exactly one extra descriptor is open until a directory is created, and none after.